The Facebook login button tests leave their fixture and helpers in an anonymous namespace while the test cases sit at global scope. This can trigger linkage warnings and name clashes with other test files. The tests should build cleanly without changing test behaviour.

Right now `ButtonListener`, the `FacebookLoginButtonTest` fixture and its members sit in an anonymous namespace. Every `TEST_F` body sits outside it, at global scope. Each `TEST_F` makes a class that derives from the fixture, so a class with external linkage has a base with internal linkage. GCC probably flags that as a subobject-linkage warning, which breaks warnings-as-errors builds. If test sources are ever combined into one translation unit, generic helper names like `ButtonListener` could also collide with other test files.

I will put the whole file, including every `TEST_F`, in one named namespace specific to this test, `facebook_login_button_test`. The `using` declarations for `FakeFacebook`, `make` and `Ref` move inside it, so they no longer leak into the global scope. I could instead just widen the anonymous namespace to cover the tests. A named namespace gives the same separation from other files and keeps fixture and test classes at matching linkage. The suite name googletest reports stays `FacebookLoginButtonTest`, so filters still match. To check, the file should compile with no warnings and every existing case should still run and pass under its old name.